When double-sided pages are scanned, all the fronts come in first and all the backs come in afterwards, so the image list is not in reading order. Users have to reorder the pages by hand before saving. The Edit menu should offer an "Interleave fronts and backs" command that puts the pages into proper front/back order, and it should be available only when the list makes that possible.

The Edit menu in createMenus currently has the selection commands, then a separator, the three list commands (remove duplications, remove selected, clear list), then another separator and the checkable Show grid action on Ctrl+G. None of these reorders the list as a whole. The only reordering tools are the move up and move down buttons, and those are no use for fixing a whole batch of duplex scans. I'll add a new action after the list commands, inside its own separator group so it sits apart from Show grid, and connect its triggered signal in connectCommands to a handler on TMainForm. The interleaving logic itself probably belongs with the image list model rather than the form, and that still needs a look.

The command only makes sense when there are enough images, and probably only when the count splits evenly into fronts and backs. So I'll connect TImageListModel::Changed to a refresh slot that enables or disables the action, the same way UpdateListCounter is driven. I'll also call that slot once at startup so the initial state is right before any change happens.

The existing menu-layout test compares the Edit menu entries, so it has to expect the new entry followed by a separator before "Show grid Ctrl+G". Tests should also check that the action is enabled only when it should be, and that it produces the correct ordering.